The zoom tests kill the whole test run when there is an X server but no window manager. They put JUCE windows on the desktop. JUCE's X11 code then sets the WM_PROTOCOLS property, whose name the server does not know yet. Xlib's default handling of that error ends any process that is not a JUCE application. I want these tests to run headless without touching the desktop, while still checking the editor's own-window zoom behaviour: keeping the window on screen and offering only levels that fit. The real program's window can be covered on a virtual screen.

Right now `OwnWindow` builds a `DocumentWindow` with addToDesktop set to true and makes it visible. The host-window test also calls `addToDesktop` and `setVisible` on each top component it zooms, and removes it again afterwards. Each of these creates a native peer. Under X11 with no window manager, JUCE sets WM_PROTOCOLS during that setup. The server has never heard of that atom name, so the call fails, and Xlib's default error handler exits the process. A test binary is not a JUCE application with its own handler, so the whole suite dies rather than one test failing.

The simplest cure is to keep every test window off the desktop. `OwnWindow` passes false for addToDesktop and skips `setVisible`. The host-window lambda just positions the plain component and zooms, with no desktop calls. The catch is `PluginEditor::getOwnWindow`. It only treats the top-level component as the editor's own window if `top->isOnDesktop()`. Off the desktop, the editor would stop seeing its window, and the zoom tests would check nothing. So I drop that condition and keep only `top != this` plus the `dynamic_cast` to `ResizableWindow`. Installing a custom Xlib error handler in the test runner is the alternative, but it only hides the problem and depends on platform details. Keeping off the desktop avoids X entirely.

Does dropping `isOnDesktop` misclassify a host? The comment in that function says plug-in formats wrap the editor in a plain component. The cast still yields nullptr for those. That is exactly what `AHostsWindowIsTheHostsToPlace` checks: the top stays where the host put it, even past the screen's edge. I want that test to keep passing without a peer, which shows that the window, not the desktop flag, is what tells the two cases apart.

The sizes change too. The window's size is no longer the editor plus the title bar height. Without a native peer the window probably frames the content with a border of its own, which the old arithmetic ignored. Instead of guessing its thickness, I read `getContentComponentBorder()`, which covers both the border and the title bar. A small helper gives the window size at a zoom level: the editor's 488 by 340 scaled by the level, plus that frame. The corner placement, the expected bounds at 125, 150, 200, 250 and 300 %, the shrink back to 100 %, and the growth to 150 % near the top-left all use it. The rule under test does not change. A window that still fits ends flush with the right and bottom edges, and one that does not fit moves to the area's left or top edge.

In `InAWindowOfItsOwnLevelsAreOfferedWhereTheWholeWindowFits`, the room left for the title bar must also subtract the border's top and bottom. I get the border from a throwaway `OwnWindow` with a zero title bar. The screen-size precondition now asks for the 250 % editor plus the border width, and for positive room above it. Otherwise the "exactly room, then one pixel less" cases would test the wrong boundary.

One more guard belongs in that test. It builds a vector from the first four offered levels. If fewer than four are offered, that reads past the end. An `ASSERT_GE` on the size first turns that into a plain failure. The tests should pin down three things. The own window stays inside the user area at every level. A host's window is never moved. The 250 % level is offered exactly when the whole framed window fits. All of this must hold with no native window created.